Several tests check a group of related values with a run of separate EXPECT_EQ lines, for example a region's size and the resulting cell count, or a cell's track id and area. When one of them fails, the report only names that one value, so it is hard to see how the values relate. I want each such group checked in a single assertion, so that a failure prints all the values together next to what was expected. The assertions should keep the same strength and the same expected numbers.

In the cell seeding tests, the first test checks the largest root size and the cell count on separate lines, once with 200 and 1 and once with 199 and 0. It also checks a cell's trackId and area on separate lines. The merge-survivor test checks the cell count and then the labels at three points (Z, Y, X) in four separate statements. These values belong together. The 199-pixel case, for instance, is about a region that survives small-region removal yet gives no cell. Seeing only "cellCount is 1, expected 0" without the root size hides the reason for the failure.

For two values I compare a std::pair on each side. The pair on the left is built from the computed values, and std::pair(200, 1) on the right uses class template argument deduction. That means I need to include <utility>. For the cell count and the three labels I use std::vector<int32_t> on both sides, wrapped in extra parentheses so the braced initialisers do not split the macro arguments. A short comment gives the order, since the inline Z/Y/X comments go away. I leave labelAt(f, 9, 9) and the ASSERT_EQ loop over classMap alone, because they are not part of a group. A pair needs the types on both sides to compare; largestRootSize and cellCount return int32_t, and the literals deduce to int. The trackId and area fields probably are int32_t too, but I should check that before relying on it.

I want the same style across the other test files: pairs for two values, vectors for longer lists of int32_t, and std::tie where the fields have mixed types, such as status, console and reasons. The expected values stay exactly as they are. The tests should still pass as before. The only difference is that a failure now prints the whole group at once.